When a grid's drag starts from its heading, a press anywhere on a heading section arms the table drag. That includes the thin border between two headings, where the user expects to grab the edge and resize a column. The result is that resizing a column from the heading of a draggable grid can start a table drag instead. A press in the body of a heading should still arm the drag, and a press on a column border should only resize.

Today NewGridDrag, for EOleDragStart::Heading, gives the drag an lfArmsAt that accepts any point where the horizontal header's logicalIndexAt is non-negative. A point on the boundary between sections still maps to a section, so it arms the drag there too. The header's own resize handling works within a grip margin of each section edge, which the style reports as PM_HeaderGripMargin. So I want the arming check to also reject points within that margin of the start or end of the section under the cursor. I'll take the margin from the header's style instead of hard-coding a pixel width, so the check stays in step with what QHeaderView itself treats as a resize handle. The check goes in a small helper that takes the header and the point, and works from the section's viewport position and size. The near side uses strict less-than and the far side uses less-or-equal, to cover both sides of a border. The comment on NewGridDrag in the header needs updating to say the border is excluded.

The test in the drag/drop suite should press mid-section on section 0 and expect Armed(). It should then press exactly at section 1's viewport start and one pixel left of it (the tail of section 0), and expect neither to arm, releasing after each press. I'll also check that the heading drag still produces its tab-separated text once a cell holds "a&b". That confirms the drag's content is unaffected by the narrower arming region.